When a group's article file holds a line that does not parse, loading logs it and skips it. The next save then writes the file without that line, so the article is gone for good. The group's last-article marker is already past it, so it is never downloaded again. Damaged lines should survive every save unchanged, byte for byte, and sit after the readable records. Blank lines hold nothing and may still disappear. This must hold both for the list's own save and for the thread view's save. The log should also say how many lines were kept.

Today TArticleList::LoadFromFile goes through the parsed blocks. For a line with no record it logs three entries: the ParseRecord exception, the raw line, and the LoadArticles_1 exception. Then it continues, and the line is gone from memory. SaveFromList and TThreadView::SaveArticles both build their output only from records through SaveArticleLines, so any save rewrites the file without the damaged lines. That is data loss, because the group's LastArticle counter is beyond those articles and they are never fetched again.

My plan is to keep the raw text of each failed line in the list, in file order, and expose it read-only as UnreadableLines. SaveArticleLines gets an extra list of kept lines with a default value, so other callers still compile. It appends those lines after the formatted records. SaveFromList passes the list's own kept lines. TThreadView::SaveArticles passes group->Articles->UnreadableLines() when the group has a loaded list, and an empty list otherwise. I also considered retrying or repairing the parse. I rejected it, because I can't know what a mangled date or ID was meant to be. Writing the line back untouched is the only choice that loses nothing and doesn't guess. Putting the kept lines at the end instead of in their old position keeps the save simple. It also makes a second load-then-save produce identical bytes.

There are edge cases. A blank or whitespace-only line would otherwise fail to parse and be kept forever, and it would be written back at every save. So the parser should skip any line whose trimmed text is empty before it tries to build a record. The trailing '\r' is already chopped before parsing, so the kept text has no stray carriage return. The writer adds its own line ending. Non-ASCII text in a bad line has to come back as the same UTF-8. After the loop, if any lines were kept, I log one summary: "N unreadable lines of <path> are kept as they are".

The test needs a real group entry, so it should make one through AddServerEntry and AddGroupEntry and use EnsureArticles. Then SaveFromList has a FilePath and sets the caption. The file should mix CRLF and LF endings, contain a blank line holding only a space, and have one bad line with an accented character. The test checks that two records load, that threading still links the fourth record to the first, and that UnreadableLines equals the two bad lines exactly. The existing log checks stay, plus the new summary message. Next it adds a record and saves. The caption should be "comp.damaged (2/3)". The file should end with the last record followed by both bad lines, and contain exactly five CRLFs. Reloading into a fresh list should give three records and the same kept lines. Saving again must reproduce the bytes exactly.

The thread view's test should also save through the view. It should check that the broken line is the last line of the file.